A typed-prefix search over a column, a Like search that only checks the start of the text, is slow today on large result sets. Every search goes through a column of values made from every cell first. The search should be fast when the first letters are plain ASCII, and still work correctly for names outside ASCII.

Today a Like criterion falls through to r.searchColumn(c.field), which builds values for the whole column before comparing. For a prefix-only Like, most rows can be ruled out from their stored UTF-8 bytes alone. Folding works letter by letter and folds ASCII into ASCII, so an ASCII byte that doesn't lower-case to the folded prefix letter rules the row out. I'm adding CellStore::findTextStartingWith next to findTextFoldingTo. It skips nulls and returns non-text cells as candidates. It also returns a text as soon as it meets a byte at or above 0x80, so the caller's matches() has the final word. It returns a text whose ASCII letters match the whole prefix as well.

The risk is a column full of non-ASCII names, where almost every row becomes a candidate and gets turned into a value one by one. So I count the candidates. Past a limit of end / 8 rows, I record the column in a new RowSet::likeByValues set and switch to the values column for this search and later ones. fillFromStatement has to clear that set along with the other lookups. Tests should cover these cases: a prefix match found from a starting row, no match setting noMatch, prefixes with mixed case, non-ASCII texts that still match, and the fallback staying on after many candidates.